A kind's position in the kind menu and among the setup panel's tiles is now spread out across its row definition. Each family's kind.cpp carries a menu group, a menu place and a setup place. The group names are written a second time in kinds.cpp, and the setup panel finds its group by comparing translated names. So you cannot read the menu order in any one place. It also breaks easily when a kind is added or a locale changes. I want the menu's groups and order, and the setup tile order, written down once, next to the slot list, where a reader can see them.

Right now kindGroups() walks a local table of four (kindMenu, catalog key) pairs. For each group it scans every row in kKindRows, keeps the rows whose menu field matches, stable-sorts them by menuPlace, and then copies out the kinds. setupPanes() calls kindGroups(), picks the group whose translated Name equals i18n::T("SETUP"), and stable-sorts it by the row's setupPlace cast to unsigned, so -1 ends up after every real place. The order therefore lives in numbers spread across many rows. Matching the group by its translated string is also odd: it only works because both sides run the same key through T().

In the header I will add the kindMenu enum, one constexpr Kind array per group, a kKindMenu table of {menu, name key, span}, and kSetupTiles. After that, kindGroups() only needs to translate each name and copy its span. A new kindsOf(kindMenu) lets setupPanes() ask for the Setup group by enum instead of by translated text. setupPanes() then sorts by each kind's index in kSetupTiles, and a kind missing from that list lands at the end, the same as -1 did before. kinds.cpp no longer needs <algorithm>. The old static_assert against ui::kPaneKinds and the ui/workspaces.h include go away too; whether that check is still needed, or belongs somewhere else, needs a look.

The menu, menuPlace and setupPlace fields on kindRow probably become dead, so kindrow.h and every family's kind.cpp need checking. The choose card sits in no group, so it is never offered. A test should check that every kind except choose and retired appears in exactly one group, exactly once. It should also check that kSetupTiles is a permutation of the SETUP group.